The date formatter only takes explicit ICU patterns, so screens that should show a date or time "the way the phone does" must hard-code a pattern. That pattern then looks wrong outside the one locale it was written for. We want to ask the formatter for the locale's own short, medium, long or full date and time forms, and optionally none. The format should follow the device's preferred language, and changing the locale should re-derive the format. The home screen's sync messages need this so they read naturally for each user.

Today the formatter holds a pattern string, a time zone and a locale identifier. stringFromDate and dateFromString work from the pattern, and the locale only supplies month and weekday names. setDateFormat and setLocale just store their values. There is no way to say "medium date, short time" and get what that locale actually writes, so callers such as the home view controller would have to guess a pattern per language.

I'll add a style enum with none plus the four ICU lengths, and setDateStyle/setTimeStyle. The simplest design that keeps formatting and parsing unchanged is to turn the styles into a pattern once. I ask ICU's createDateTimeInstance for the pair in the current locale, downcast to SimpleDateFormat, and store toPattern's result as pattern_. Everything downstream stays pattern-driven. The alternative is to keep a live icu::DateFormat in the formatter, but that would break the cheap copy and default copy semantics the header promises. It would also mean two code paths in stringFromDate. A styled_ flag records that the pattern came from styles, so setLocale can re-derive it. setDateFormat clears the flag, so an explicit pattern later wins and a locale change no longer overwrites it.

Edge cases need care. When both styles are none, ICU has nothing to produce, and the phone's formatter writes an empty string. So I clear the pattern and skip ICU. If the cast to SimpleDateFormat fails, I also clear the pattern rather than keep a stale one. The order of setters matters. In withStyles I set the locale first, then the styles, so the styles derive twice, once per style setter, both times in the right locale. Setting the locale afterwards also works through styled_. For the device locale I take the first of Device::preferredLanguages, falling back to "en-US" when the list is empty. That needs the Environment header.

The header gains the enum, the accessors, the static helpers and the private state, plus a note in its top comment. The home view controller can then build its time text through withStyles. Tests should pin down several things: styled output matches the locale's form for at least two locales; setLocale after setDateStyle changes the output; setDateFormat after a style keeps the explicit pattern across setLocale; both styles none yields an empty string. The home-screen tests run with TZ set to Europe/Berlin, so their expectations depend on zone and locale and probably need checking against the styled output.